The X11 tests that pick an item from the Evaluate drop-down are too strict. Before clicking, they insist the item's text turns to a particular hover colour, so a test can fail on that cosmetic detail instead of on what it actually checks. Choosing an item should just be a pointer move and a click, as a user would do it.

Today XChooseItem moves the pointer to the centre of the item's label and waits until the label's ForeColor reads 0x000000. Only then does it click. If the wait times out, it fails with "the item shows no hover". The idea was to make sure the program had seen motion over a window just mapped under the pointer. But that ties every menu choice to one hover colour being reported. When the colour does not change, or is not that exact value, the test fails for a reason unrelated to what it covers. I would rather drop the helper than loosen the colour check, because the colour adds nothing the click itself does not prove.

The two callers need different handling. Where shift may be held, I first move the pointer to a point just inside the item's corner, QPoint(3, 3), and then use XClick. XClick clicks at the centre, so the program probably gets a motion event inside the item before the press. The other caller can call XClick directly. Tests should still show that the chosen item takes effect, including while shift is held down.